The command-argument readers still speak their own dialect. They return a private argument-result wrapper carrying a command-specific error. They also read arguments as plain, unordered nlohmann JSON. Elsewhere the command layer, caller checks and theme readers are moving to one project-wide result/failure type and to insertion-ordered JSON. Until the readers follow, handlers cannot pass a bad-argument failure straight through, and the readers no longer match the type the call's arguments arrive in. The readers should join the shared conventions. Every refusal message and every acceptance rule should stay exactly as it is today.

Today each reader, from `take_u32` through `take_bool`, returns `Arg<T>`. `argument_error` builds a `CommandError` from the text "invalid args `key` for command `command`: why". `take_value` looks the key up in `call.args` and hands back a pointer to an `nlohmann::json`. That pointer is null when the arguments are null or the key is absent. The typed readers forward `take_value`'s error through `value.error()`. The private helpers `as_u32` and `as_i64` take `const nlohmann::json&`.

The need comes from two shifts around this file. First, the call's arguments are becoming `nlohmann::ordered_json`; the dispatcher tests now build calls with an ordered `json` alias. Because of that, `&*found` in `take_value` would no longer point at a plain `nlohmann::json`. Second, handlers and the caller checks are converging on a shared result type with a `fail(...)` constructor and a `.failure()` accessor. `require_content_tab_caller` now returns that result type. The page-report reader already forwards `take_value`'s failure with `.failure()`. If the readers keep `Arg`/`CommandError`, every handler needs adapters between two error types.

I could keep `Arg<T>` as an alias over the shared type and leave the names alone. That hides the migration but leaves two spellings for one thing. It also leaves `.error()` in some places and `.failure()` in others. Callers like `take_page_report` already write `Result<PageReport>` and `value.failure()`, so these signatures should say `Result<...>` directly. `argument_error` should return a `Failure` produced by `fail(std::move(text))`. For the JSON type I will change `as_u32`, `as_i64` and `take_value` to `ordered_json` rather than converting. A conversion would copy every argument and discard the key order the switch exists to keep.

The behaviour must not move. `as_u32` still accepts only JSON integers, so a float like 3.0 is refused, and it bounds the value by the `uint32_t` maximum. `as_i64` still refuses unsigned values above the `int64_t` maximum. Null arguments still mean "absent". Non-object arguments still give "the arguments are not a JSON object". The optional readers still treat a missing key and an explicit null alike. The message suffixes stay as they are: `kMissing`, `kExpectedU32` (plus " or null" for the optional form), `kExpectedI64`, `kExpectedString`, `kExpectedStringOrNull` and `kExpectedBool`. Since `fail` receives the same assembled string, the page sees the same text.

Around this file, the header declaring these readers needs the same signatures and must include the shared result header in place of the `Arg` definition. Every handler that writes `.error()` on a reader's result, or returns `CommandError{...}`, needs updating; that sweep still needs a look across the command sources. The theme parsers and `json_invalid_type` already take `ordered_json`, so page-report parsing lines up. Whether `Arg` and `CommandError` can be deleted outright depends on any remaining users, which I still need to check.

Tests should pin down the outward contract: the exact refusal text for a missing key, a wrong type, and non-object arguments. They should check that an optional reader returns an empty optional for both absence and null, and that a whole-valued float is refused for u32. They should also check that a value one past the `uint32_t` maximum is refused. Beyond that, a failure from `take_value` should surface unchanged through each typed reader, and a handler returning that failure should reach the page as a rejected JSON string, as the dispatcher reply test already expects.